The generated report explains how to run the benchmark and lists the arguments that `bench` passes through to `tavrin-bench`. That list is missing the `--rounds N` option, so readers of the report cannot learn from it that the option exists or how to use it.

In `writeReport`, the closing paragraph of the report describes the `bench` command. It says that arguments after `bench` go to `tavrin-bench` and lists them as `--ops N`, `--seed S`, `--replicas 1,3`, `--sessions 1,4,16`, `--baseline N`, `--trials N` and `--console N`. `tavrin-bench` probably accepts a `--rounds N` option too, and the report never mentions it. Since the report is the documentation readers see next to the figures, I want the option listed there.

The fix is only to the text: I add `--rounds N` to the list, right after `--ops N`, because both describe how much work a run does. Everything else in the paragraph stays as it is. I still need to check how `tavrin-bench` actually parses the option so the `N` placeholder is correct. I also need to check whether any other help text or README lists these arguments and should be updated the same way. A test of the report output could check that the rendered paragraph includes `--rounds N`.